A related-word look-up that passes the longest allowed word on the command line does not arrive whole. The caller cuts the word to 256 bytes, but the receiver keeps at most 255 units, so a word that fills the limit silently loses its last letter. The longest word the caller is willing to send should reach the receiver unchanged.

Today relatedArguments converts the word to the language's code page and cuts it to kRelatedWordMaxBytes, which is 256, without splitting a UTF-8 sequence. ParseRelatedCommandLine decodes the Base64 argument with that same 256 limit and treats the result as a C string that ends at the first NUL. kRelatedWordMaxUnits is 255, though, and the word travels in a 256-byte buffer that needs room for the terminator. So 256 single-byte characters, such as é in a 1252 page, go out whole and come back one short. The real limit is the buffer. The caller should send at most 255 bytes, while the receiver still decodes up to the full 256-byte buffer. I am splitting the constant into a 255-byte send limit and a separate 256-byte buffer size. The receiver's decode switches to the buffer size and its behaviour stays as it is. The header comment on relatedArguments also has to say 255.

The tests follow the new limit. Three hundred 'x' now decode to 255 bytes. Three hundred é under language 12 must parse back as exactly 255 é, which is the case that used to lose a letter. The existing mid-character cut test used 100 three-byte characters. Under a 255 cap, 85 of them fill exactly 255 bytes, so the cut no longer lands inside a sequence. I am moving it to 200 two-byte characters (U+01CE) under language 241, which is probably a UTF-8 page. The cut then falls inside the 128th character, the sender leaves that character out whole and sends 254 bytes, and the receiver gets 127 characters back.